When a saved project file has a number field holding something that is not a plain number, such as "twelve", a decimal comma, or a unit after a wind magnitude, loading should refuse the whole file. The message should say which line it is, which field, and the text that was found there. That way the user can find and fix the damaged entry.

The project-file test already walks a table of damaged lines. For each one it puts the bad text at a given line number and expects the file to be refused with a message starting "Line N". Entry editing and the wind grid are moving to a stricter parse of plain numbers that rejects grouping commas, exponents and trailing units. The loader probably has to follow the same rule, or a file could hold "1,5.0" or "25 psf" in a value that typing would refuse. Just saying the line number is too thin for a number field. The message should name the field the way the form shows it, "Wall Height" or "Wall Weight", and quote the text. For the wind grid it names the column and the row, "the wind load Magnitude of row 1".

I add three cases to the table. The first is "twelve" at line 33, where I pin the full sentence ending "which is not a number." The second is "1,5.0" at line 40, since a decimal comma must not be read as grouping. The third is "25 psf" at line 78 for a wind magnitude. For the last two I check only the start of the message. That keeps the test from locking in the wording of the tail, while still proving the field and the quoted text.